When a second web page is captured while the "网页另存为..." window for an earlier capture is still open and waiting for a folder, the earlier window is destroyed and that capture is lost. Each capture should keep its own save window until the user finishes with it.

Right now DocumentSubsystem holds one QPointer<SavePageWindow> savePage_. offerCapture deletes whatever window it points to before opening a new one. So a capture that arrives while the user is still choosing a folder for the previous page silently discards that page. The fix is to keep a list of QPointers. Each capture appends a fresh window, and dead pointers are pruned with removeAll of a null QPointer so the list doesn't grow without bound. Teardown in the destructor and in closeSession has to delete every live window, so I'll factor that into a private closeSavePages that deletes each and then clears the list.

savePageWindow() is used by callers and tests. It should now return the newest window still alive, walking the list from the back and skipping windows that have already closed. It returns null if there are none.

The test should offer two captures and check that the two windows are distinct. It should also check that the first is still visible and that each keeps its own title.